Number fields in the editors and the preferences window read typed numbers badly. A decimal comma, which many keyboards give, is not understood, so "2,5" does not become 2.5. Out-of-range numbers also pass through unchanged, up to the limits of 32 bits. Typed numbers should accept a point or a comma as the decimal point and be held within the same range a document file holds that field to. That way a sample drawing or a saved setting never gets a value a document could not hold.

Today numberFromField hands the text to WrittenForms::toInt with a default of 0. It drops a fraction toward zero and holds values only at the 32-bit ends. Other readers call WrittenForms::toReal directly: the sample painter for the text size, the barrier editor's outline field, and the preferences window's own lineSizeFromField. That last one trims blanks but takes only "." and leaves clamping to later readers. So the same kind of field behaves differently from place to place, and "2,5" reads as no number. I will make one conversion for real numbers and one for whole numbers. Each takes the field's ValueRanges::Range, trims blanks and turns the comma into a point, and clamps with ValueRanges::clamp. The callers then share one rule and need no std::clamp of their own.

Edge cases: "1,2.5" and "1,2,5" become two separators, which is no number, and give 0. Both the whole-number and the real conversion then clamp the result to the field's range. The preferences window stores the main width and the other width half a unit less, so that second value needs its own clamp. Tests should cover comma and point, blanks around the number, values past each end of kFontSize and kLineWidth, "-1e300", and the round trip through numberToField.